Loading the register's memory into a document behaves differently depending on whether it runs from the command line or from the transfer window. Each path carries its own copy of the release check, the index and image load, and the conversion. Both also change the document before the load has finished. A failed or stopped load can leave the document with a new version string or a cleared "register memory present" flag. Loading should follow one path, and the document should change only once the whole load, conversion included, has succeeded.

Today `LoadFromRegister` and `CTransferJob::LoadJob` each repeat the same steps. They read the release with `GetReleaseSwKx400`, map it through `DataVersionFromRelease`, and write `m_strVersione` straight into the document before `CheckReleaseCompatibility` runs. They then drive `CNvrTransfer` for the index and the image, zeroing `m_bNvrPresente` on every failure. Finally they run the keep/overlap branch: `LoadMessaggiFromNvr`, then either save or load the invoice register, or `ConvertNvrToDoc`. That branch exists twice, once inline in the CLI and once as `AfterLoad` in the GUI job. So the document is touched while the load is still open, and the two copies can drift.

I want one object, `CRegisterLoad`, that owns these steps: `CheckRelease`, `LoadIndex`, `LoadImage`, `Convert(keep)`, then `Commit` and `ReportDone`. Nothing is written to the document until `Commit`, and `Convert` reports whether it worked. Each caller keeps only its own concerns. The CLI sets up the step count from `ImageSize()` and closes the job. The GUI asks about overlap on the GUI thread. It should also run `Convert` and `Commit` there, because the pages show the document's records. A plain helper function per step would still leave each caller writing to the document itself, so it does not fix the partial-update problem.

The edge cases to check are these. The GUI skipped the "release not managed" prompt when the context was killed, and that check must survive inside `CheckRelease`. A stop by the user still ends the load quietly. I also need to look at how `CNvrTransfer` error handling fits in. The send path should get a matching shared release check. Tests should pin down three things. A failure at the release, index, image or conversion step leaves the version and the presence flag as they were. Keep and non-keep produce the same records as before. The CLI and GUI paths end in the same document state.